Downscaling large JPEGs to the small screen is too slow. At big reduction ratios, most of the time goes into filtering every decoded source row across its full width, even though many source rows feed an output row only a little. I want the filtered read to be clearly faster on tall, wide pictures. The output must stay byte-for-byte the same as today's, and memory must stay bounded by the filter span rather than by the picture height. Every scanline source will have to let the caller say where each row is decoded.

Today `ReadFiltered` filters each source row horizontally as soon as it is decoded. `FilterRow` walks every output column's taps over the raw bytes. The result goes into a `RowQueue` ring buffer sized to the largest row span. Once the queue holds an output row's whole list, the vertical weights are applied into a `uint32_t` sums row of `tw` × channels values and converted with `ToByte`. Rows before the current list's first row, or past the last output row, are skipped. When the source is much taller than the target, though, every source row that falls in some list still pays the full per-column tap walk, with scattered reads through `offsets`. That horizontal pass is where the time goes.

The filter is separable and works only in integers. Both passes are plain sums of products with nothing rounded in between, so applying the row taps first and the column taps second gives exactly the same sums. Going rows first, each decoded row is added into the sums of the few output rows it feeds. This is a contiguous multiply-add over the whole row, which the compiler can vectorise. The column taps then run once per output row rather than once per source row, straight into `ToByte`. I prefer this to tuning `FilterRow` or the ring buffer, because those keep the per-source-row column walk that is the actual cost.

To make the vertical pass cheap I first turn each `TapList` into a dense per-row weight vector running from `first` to `first + span - 1`. Taps that mirror onto the same source row at the edges get summed there. I also record the largest weight sum. If it is at most 257, a vertical sum fits in 16 bits, since 257 × 255 is 65535. That halves the bandwidth of the sums rows. A `uint32_t` instantiation stays as a fallback for odd weight tables. At large ratios I gather a small batch of decoded rows before adding them: four rows at a ratio of 8 or more, two at 4 or more, otherwise one. Each open output row's sums then pass through the cache once per batch. Each output row's first contribution sets its sums instead of adding to them, so nothing has to be cleared beforehand.

Batching means several decoded rows must stay alive at once, so the source can no longer hand back a single internal buffer. `NextRow` gains a destination pointer. The JPEG source decodes into it when one is given and into its own row when it is null. Every other `ScanlineSource` implementation still needs checking and updating to match.

There are a few edge cases. The last batch can be short when the rows run out. Two lists can end on the same source row, which the completion scan over all open rows handles. An output row whose rows all carried zero weight never gets started, so its sums must be zeroed before the column pass. Source rows that no open row weighs simply add nothing. Finished sums vectors are kept in a spare pool for reuse, so only one batch plus the sums of rows still being gathered is held. At the end I return false unless every output row was opened and closed. That replaces the old guard against an over-full queue.

A test should check that filtered output is identical to the previous implementation across colour and greyscale, across small and large ratios in each direction (including ratios that pick batch sizes 1, 2 and 4), and across heights that leave a short final batch. It should also cover a weight table that forces the 32-bit path. The benchmark now does more runs per measurement, probably for steadier timings.